The private ports folder makes a temporary directory, points R7K_PORTS_DIR at it, and on destruction deletes the directory and restores the previous setting. Today it is a movable value, so a hollowed-out moved-from instance can exist and cleanup relies on an empty-path special case. It should have exactly one owner and no hollow state, so cleanup always runs exactly once, while the flash command still learns why creation failed.

Right now create returns a std::optional<PrivatePortsFolder>, so the object is built on the stack and moved out. To make that work the class has a hand-written move constructor that uses std::exchange to leave the source with an empty path_ and no previousSetting_, and the destructor bails out early when path_ is empty. Every instance therefore has two possible states, and the one that matters (does this object own the directory and the environment override?) is encoded in a sentinel string. The destructor's side effects are process-wide, deleting the folder and touching the environment, so I would rather the type simply could not be moved or left half-alive.

I will have create return a std::unique_ptr built with std::make_unique, delete the move constructor, drop the empty-path guard from the destructor, and explicitly delete copy assignment next to the deleted copy constructor. make_unique needs the two-argument constructor to be public, which widens access a little; an optional built through a private static factory would avoid that but brings back the move. Failure becomes nullptr with error filled in; the "nothing when the folder cannot be made" comment still fits. FlashCommand's portsFolder_ becomes a unique_ptr too; boolean checks and arrow access probably carry over unchanged, but its other uses still need a look. A test should confirm that destruction removes the directory and restores, or clears, R7K_PORTS_DIR exactly once, and that a failed mkdtemp leaves a null result with a message.